The program-path test hook is a global setter that every caller has to remember to clear afterwards. If a benchmark or test returns early or throws, the fake program path leaks into whatever runs next. Tests need a fake path that is undone automatically when they leave scope.

Today KeyToFrame in this benchmark calls OverrideProgramFilePath with a path in the temporary install directory, so that Settings::Load resolves its installation directory there. It resets the override with an empty path only on its last line. If anything in between exits early, that reset never happens, and ProgramFilePath keeps returning a directory that QTemporaryDir has already deleted. The same pairing appears in the settings input reader and in TempLibrary's destructor. Paths is switching to a scoped object, ScriptedProgramFile, built on TestSeam. While one is alive, ProgramFilePath returns its path, so I hold one as a local const and drop the trailing reset.

Declaring the scripted path after the QTemporaryDir matters: locals are destroyed in reverse order, so the path goes away before the directory does. The paths test should check that the real path comes back once the scope closes.